The JSON source editor can add array elements only at the end. Saving edited curves needs new control points placed in the middle of a point array, in beat order. That means inserting before a given element while keeping the file's existing layout and the rest of its text untouched.

Today JsonSource offers replace, add_member, append and remove. append always goes through insert_last on the container found by find_container with '['. So a point whose beat falls between two existing points cannot be written without rewriting the whole array. That would destroy the author's formatting. I'm adding insert(path, index, value). When index is the array's size or more, it simply falls through to insert_last, so callers don't need to special-case the end. Otherwise the new element goes right at the existing element's key_begin. Its layout copies that element: I take the whitespace before the element and, for a multi-line array, indent with the part after its last newline. Then I emit the value, a comma and that same whitespace, so the old element keeps its own line. For a one-line array I use style_for's comma. Layout errors get rethrown as ContentError with the source name, like the other edits.

Tests should pin down several things. Inserting in the middle of a multi-line array should keep the neighbours byte-identical. Inserting at index 0 should sit at the first element's indent. A one-line array with no spaces should stay compact. An index past the end should append. The header comment needs the new example, and the save path that writes curves will probably call this.